The list of files SQLite keeps beside a database ("-journal", "-wal", "-shm") is written out separately in several places. So is the check that two stat results name the same file, and so is the loop that unlinks a database's side files. Each copy words it slightly differently: some include the database itself and some don't. If one place gains or loses an ending, the others won't follow, and leftover journals can be mistaken for a new database's own. One shared definition of these files, and of removing them, is wanted everywhere.

Today this file keeps its own kSides table, listing the database name ("") and then "-journal", "-wal" and "-shm". It also has a private same() that compares st_dev and st_ino. The scratch-database code has its own kScratchEndings table of the same four entries, its own unlinkScratchFiles, and an isNamedBy that compares device and inode inline. The archive code has a third table of only the three side endings, its own sameFile, a lambda that unlinks the sides, and a destructor that unlinks the sides and then the database. These copies say the same thing in four ways.

I'll make the side endings one shared table, kSqliteSideEndings, holding the three endings without the database. I'll build this file's kSides from it, putting "" first so that isDatabaseFileOrSide still checks the database and its sides. I'll promote same() to a public sameFile(), and isDatabaseFileOrSide and the other callers will use it. I'll add unlinkSqliteFiles(encodedPath, withDatabase). It takes an already encoded QByteArray so that the exit paths need nothing of Qt beyond that. It unlinks the sides first, then the database when asked. The scratch callers and the archive destructor call it without the second argument. Those call sites rely on withDatabase defaulting to true, which the declaration has to provide. removeIfLeft passes false, because it unlinks the database itself only after flock and an identity recheck. CreateTempTable now loops over the side endings and then removes the database explicitly, so it still removes all four files.

A test should pin down a few things. isDatabaseFileOrSide must still accept the database and each side file, including through a hard link or a case-different name in the same folder. unlinkSqliteFiles with false must leave the database in place, and with true must remove all four files.